Adding files reads each one with more work than needed. Every row opens the file once before the tag reader opens it again. An interrupted write is also recovered in several places, and a failed recovery is reported apart from the row. I want most rows to cost one open, with each row itself showing why its interrupted write could not be finished.

Right now `readValues` builds an `InputFile` before calling `format->readTags`, so the open error comes before the reader's. That is needed because some readers show a file they cannot open as untagged, but it costs an extra open on every row. The `InputFile` constructor calls `recoverPendingWrite` and then calls `tryOpen`, which calls it again. `appendFiles` also calls it once more before `readRow` and puts its failure into a separate problem list. I will move the recovery into `readValues`, ahead of the read, and drop the call from `appendFiles`. A journal that cannot be finished then makes the row fail with that reason instead of showing half-copied values. I will also give the constructor its own open through a shared helper, so it stops going through `tryOpen` and its second recovery.

For the open check, I will open the file only when the reader throws, or when every value it returns is empty. A file that shows values must have been opened. If the fallback open fails, its error replaces the reader's error. Otherwise the reader's exception is rethrown. A readable but untagged file still returns true with empty values. `std::all_of` probably needs `<algorithm>`, which I still have to check. Tests should cover four cases: a journal that cannot be finished gives a row problem and no values, an unreadable file gives the open error, a reader failure on a readable file keeps the reader's error, and an empty but readable file succeeds.